The program's windows do not reliably show the program's own icon. This covers the main window, the editors opened in its MDI area, and dialogs such as the set-name dialog. Without it, the taskbar, title bars and window switcher show a generic icon, so the program looks unfinished and is harder to pick out. Every one of these windows should carry the program's icon, and a test should keep it that way.

The startup tests check that Main() runs and reports failed steps. Nothing checks which icon a window ends up with. I need to set the icon where windows are made, or once for the whole application. The icon resource is ":/icons/zqj.xpm". Setting it on the application is probably the simplest route, because top-level windows and MDI sub-windows then inherit it. I still need to look at where the icon gets set now, and whether a form sets its own icon and overrides that. The sub-window case matters in particular. frmCard2nd's parent widget is the QMdiSubWindow, and that frame's icon is what the MDI area draws.

The test starts the program in a ProgramFolder and asserts that Main() succeeds. It loads the resource icon, renders it at 32 pixels and checks the image is not null, so a missing resource fails loudly. It then compares each window's icon, rendered at 32, against that image: frmMaster, the sub-window around frmCard2nd, and frmSetName. I compare images rather than QIcon objects, because icons that look the same can differ in identity. Reading frmSetName loads that dialog, so the test unloads it at the end to leave no state behind. Each failure message carries the window's objectName so the failing window is named.